The agent guide (the bundled AGENTS-style document) lists which MCP protocol versions the server accepts. Nothing ensures it stays in sync with the versions the server actually negotiates. When someone adds or drops a version in code, the guide can silently go stale and mislead agent authors.

The server negotiates against a fixed list, `supported_protocol_versions`, and existing tests check that `negotiate_protocol_version` matches entries byte for byte. The guide text returned by `resources::agents_md()` is maintained by hand. So nothing catches a version that is in the code but missing from the guide. Probably the guide also needs a look right now to make sure each current version appears there in backticks.

Rather than generating that section of the guide from the list, I'll add a test next to the negotiation tests. It loops over `supported_protocol_versions` and requires each version to appear in the guide wrapped in backticks. The backticks keep a date string appearing in passing from counting, and they avoid a substring match such as a prefix of a longer token. The test reports the version that is missing. It only checks one direction. A version the guide mentions but the code no longer supports would go unnoticed, but that check would need parsing the prose, which is brittle.